The list panels cannot be opened today. Command 1200 and command 1201 from the menu do nothing in the window layer, nor do the keys Ctrl+Ü (code 27) and Ctrl+T. The directory panel and the panel of recently opened files have no command either. Users expect the overview, the structure and the search list to open. When text is marked inside the line, the search list should open for that text and the mark should go away. The two panels should also be reachable from their menu commands.

The window-side command table, kCommands, is sorted by number and is consulted after the portable rows. It has entries for placing the window, search, position, options and properties. There is nothing for the overview, the structure, the directory panel or the recent-files panel, so those menu commands fall through unhandled. In the key table, code 27 and 'T' are bound to nullptr, which means they only refresh. The lists module with list_open, listRequest and listKind now exists, so I can connect it up.

Each menu command gets a thin handler. overviewOpen and structureOpen both call a shared listCommand with their kind. listCommand reads the in-line mark through markedText into a buffer of kLineChars + 1. The mark counts as text only if the call returns nonzero and the first character isn't NUL. It then calls markClear. With text it opens kListSearch with that text; without text it opens the requested kind with an empty string. The directory and history commands simply call directoryPanelOpen and historyPanelOpen. I keep the rows in the table's numeric order, putting CMD_DIRECTORY_PANEL and CMD_RECENT_PANEL where their numbers fall, presumably around placeWindow, and the overview and structure entries between search and position.

The keys run on the portable side, which can't open a window directly. So openList does the mark handling itself and records the kind and text with listRequest. It then posts 1200 with lParam kListPostedByKey. When listCommand sees that lParam, it must not look at the mark again, because the mark is already cleared. It also must not use its own kind. It opens listKind with a null text, letting the stored request stand. I prefer this to a second command number because it reuses the existing post path. Those key bindings get usesMark = true so the mark survives until openList reads it. One thing I still need to check is that list_open with nullptr keeps the previous search text rather than clearing it.

Tests should cover these cases: a marked text turns either command into the search list and clears the mark; no mark opens the overview or the structure; a key post opens the stored kind. The history menu hooks get their own tests with a fake menu.